On Linux the built-in "visual_studio" channel copies every log text to standard error, even after the host registers its own channels. A program that logs to a file or a console channel therefore gets every line twice, once on stderr. The built-in output should act only as a fallback: it writes to stderr only while no host channel receives the texts. Users also need an environment switch, CORE_LOGGER_STDERR, to force "always" or "never". The header documentation must describe this.

Today the header says the library reads no file or environment and that the built-in channel writes each text to the debugger output, or to standard error where there is none. On Linux that means stderr gets everything no matter what the host registers. The fix makes the built-in channel write a call's text only when the list that call delivers to holds no ordinary channel with a callback besides it. A channel with a null callback is never called, so it must not count. Because a log call delivers to the list as it stood when the call began, the decision has to follow the call's span and not the current list. Otherwise a call racing a registration could drop its text or send it twice. The list's append therefore gets a hook that stores the fallback position before the new record is published. The heap can refuse an append, so that store must happen only once the append can no longer fail.

CORE_LOGGER_STDERR is read once, when the first log call or registration builds the list. "always" keeps every text and "never" drops all of them. Any other value, or none, means the fallback rule. Windows keeps writing every text to the debugger. In this header I fix the opening claim about the environment and rewrite the add_default_channel comment. I also note that registering from inside a channel callback is fine. The console channel's comment needs the matching update. A test should pin down that a registration refused by the heap leaves the fallback position unset, that a later null-callback channel does not set it, and that a real channel then sets it to its position.